The template layer still receives raw libxml2 node pointers for the query root and the parameter declarations. It should receive read-only element views instead, so that templates cannot mutate the engine's documents. Every caller has to hand over that form, including this small test helper that runs a DatasetXml query.

This helper loads a template document, then calls RunQueryTemplate against an in-memory SQLite connection. It currently passes nullptr for the declarations and the bare xmlDocGetRootElement pointer as the root. RunQueryTemplate's signature is moving to read-only TXmlElement views. The engine now wraps its roots with ElementView, and the dataset writer tests pass TXmlElement() for "no declarations". So this call no longer fits as it stands.

I'll include "xml/dom.h", pass a default-constructed TXmlElement() where nullptr was, and wrap the root with ElementView. An alternative would be keeping a pointer overload of RunQueryTemplate for tests, but that would preserve the mutable path the refactor is meant to close. I should probably check that a default TXmlElement behaves like the old null declarations, that is, no declared parameter types.

The document still owns the nodes, and it outlives the call, so the view stays valid for the call's duration. A test should pin that DatasetXml output is unchanged for the same parameters.